The view's custom mouse cursors (move, knob, cross-hair, call box, submodel, the arrow-with-sign cursors and the rest) are spelled out in the source as grids of characters, plus code that pastes a small sign next to a shared arrow. They are hard to see, review or touch up, and any tweak means editing string tables by hand. Each cursor should instead be an ordinary picture in the application's resources that an image editor can open. The cursors must look and behave exactly as they do now: same size on screen, same hot spots, and the same fallbacks for the system cursors.

Today BuildCursor first looks the id up in kCursors. Each entry there holds sixteen 16-character rows, where '#' is black, '.' is white and a space is clear, plus a hot spot. If the id is not found, it tries kArrowCursors. For those it copies the shared kArrow rows, pads them to 16 by 16, and writes a 6 by 6 sign into rows 9 onward at column 10, with the hot spot at 0,0. MakeCursor paints the grid into a 16 by 16 ARGB image, scales it to 32 by 32 and doubles the hot spot. Any other id falls back to Qt::ArrowCursor. The pictures are data, not logic, but they live in code. Changing one means counting characters, and the arrow-and-sign composition exists only because hand-typing eight full arrows was worse.

I want one image file per cursor, stored as a Qt resource and named after the cursor's number, so that BuildCursor can just load it. I'm choosing XPM because it is text, so the files diff readably, and because Qt reads it without extra plugins. Each arrow-with-sign cursor becomes a complete picture of its own, which removes the composition code. The std::vector and std::string juggling goes with it, and so does the stale QBitmap include.

Hot spots are the awkward part. XPM can carry a hot spot in its header, but I'm not confident QImage exposes it. So I'll keep a small table in code that lists only the cursors whose hot spot is not the top-left corner. Everything unlisted defaults to 0,0. That matches what the arrow-based cursors and CurCreateTool use now: CurSubmodel and CurImplode keep 5,0 and the others 7,7. The hot spot is still doubled when the picture is scaled.

For scaling, I'll use image.size() * 2 rather than a hard-coded 32 by 32. That keeps the rule "shown twice the picture's size" honest if a file is ever drawn at another size. QImage::scaled defaults to fast transformation, so the pixels stay crisp as they are now. If a resource is missing, the image is null and BuildCursor returns the plain arrow, which is the same fallback an unknown id already gets. Naming files by number ties them to the enum values. Renumbering the enum would silently turn cursors into arrows, and the test should catch that.

Beyond this function, twenty XPM files have to be made, faithfully transcribed from the current tables. The eight arrow cursors need the sign merged into the arrow at the same offset. All of them must be registered in a .qrc file that the build compiles in. The clear cells need to become the transparent "None" colour so they stay see-through. The test goes through ViewCursorShape, which probably reaches BuildCursor. That needs a look to confirm it is exported where the test can call it.

The test should walk every id that the old tables covered. For each one it should check that the result is a bitmap cursor with a 32 by 32 pixmap. That proves the resource exists, loads, and is the expected 16 by 16 before doubling. It should also check that CurArrow and CurIBeam still map to Qt's own arrow and I-beam shapes, so the fallback path stays intact.